The large-file entry points `pwrite64` and `fcntl64` are separate copies of `pwrite` and `fcntl`. `fcntl64` repeats the whole variadic argument handling. I want the two names to be exactly the same call as their plain counterparts, so their behaviour cannot drift apart when the main versions change.

Right now `pwrite64` is its own function that forwards to `pwrite`. `fcntl64` is a second variadic function that unpacks its argument with `va_start` and `va_arg` as a `void*` and then calls `Fcntl`, duplicating the body of `fcntl`. Any fix to argument handling or failure injection in `fcntl` has to be made twice. The forwarding call in `pwrite64` is also resolved by symbol lookup, so it probably need not land on this file's `pwrite`. I'd rather make each 64 name a symbol alias of the definition in this translation unit. Then both names share one body and one address, and there is no second `va_list` dance.

An alias needs the target defined here under an unmangled `extern "C"` name, which `pwrite` and `fcntl` are. The signatures must match, including the variadic tail on `fcntl64` and the `off_t` offset on `pwrite64`. A test should call `pwrite64` and `fcntl64` and check they behave like `pwrite` and `fcntl`, including a command that passes a pointer argument.